The test that checks a Stop fires one tick early is flaky. A Stop only counts while the timing thread is waiting out an interval, and the test guesses that moment with a fixed sleep. Callers need a reliable way to tell whether an interval wait is in progress, so tests can wait for it instead of guessing.

Stop sets FStopEvent and notifies FChanged. WaitInterval clears FStopEvent on entry, so a Stop that arrives before the timing thread reaches its wait is simply lost. StopFiresOneTickEarly sleeps 50ms and hopes the thread has begun its minute-long wait by then. On a slow machine it may not have, and the test then fails waiting for a tick. I keep the current meaning, where an early Stop is forgotten, rather than latching it into the next wait, because that would change behaviour callers may rely on.

Instead I add FWaiting. It is set under the lock just before wait_until and cleared just after it, and a const query reads it under FMutex. FMutex probably has to be mutable for that, which still needs a check. The flag is false between waits and while the thread is parked without a handler. The test should poll for a wait before calling Stop, and poll for the next wait before it checks that no second tick comes. A new test should pin down that a Stop issued before any wait begins gives no tick.